When the boundary scan fails, the generated site still writes one page for every source file the menu names. A damaged menu can name thousands of files, so the site fills with empty pages that hold no sections. These pages also show up in the contents list, in the prev/next links and in the reported page count. When the scan fails, only files that actually contain a section of the walk should get a page. Navigation, the contents list and the page count should cover only pages that exist, so every link resolves. A successful scan should behave exactly as it does now.

Today SiteWriter treats every index below page_count() as a page that exists. The main loop calls file_page for every f from 0 up to files_. The pager takes a known_next flag, and callers always pass p + 1 < page_count(), so "previous" is p - 1 and "next" is p + 1. index_page lists every p. result_.pages is set to page_count(). All of this assumes the set of pages is a dense range. That assumption is fine when the conversion writes every source file. It breaks when the boundary scan stopped: the conversion then writes none, and files_ comes from a menu that may be wrecked.

The root cause is that existence is only implied by the index range. I want one predicate that answers whether page p is written, and every place that emits or links a page should ask it. My rule for has_page is this. If the scan went through (table_.scan_error == 0), every source file keeps its page, including files with no walk sections. That matches what the conversion writes, and it keeps the successful case unchanged. If the scan stopped, a file page exists only if some (file, section) pair in by_file_ names it. Extra "Further sections" pages at indices files_ and above are always written, so has_page returns true for them while p < page_count().

To answer the file part cheaply, I'll precompute a file_empty_ vector sized files_ right after by_file_ is sorted. I considered searching by_file_ on each call, since it is sorted by file. But the pager and the index ask repeatedly, and a flag per file is simpler. I also considered shrinking files_ or renumbering pages. Page names, page labels and item_of_file are keyed on the file index, so renumbering would ripple through link targets and the search index. Skipping indices leaves names stable.

The pager then drops its known_next parameter and finds neighbours with prev_page and next_page. These walk outward from p until they hit an index where has_page holds, or return -1. With -1 the link is left out. This covers the first and last written pages and any gap of empty files in between. All four call sites in file_page and extra_pages become pager(out, p). The loop over files in the main writer only calls file_page when has_page(f) holds. index_page skips indices without a page. result_.pages becomes a count of indices where has_page is true, not page_count().

Some edge cases need care. With a stopped scan and no walk sections at all, no file pages are written, and the extras (if any) link only among themselves. A file that sorts after all walk files but before the extras must be skipped by next_page, so the last populated file links straight to "Further sections 1". menu_links writes into the search index, and I still need to check whether it also emits entries for files that now have no page. If it does, it needs the same guard, or the link check will flag dangling targets.

A test should build a site where the scan failed and the menu names many files, with sections in only a few of them. It should then check several things: only those file pages plus the extras exist on disk; result_.pages equals that number; prev/next links skip the gaps; the first page has no prev link and the last has no next link. The check_links helper in the test support should report no problems. A second test should confirm that with a clean scan, empty files still get pages and the count still equals page_count().